Nothing pins down which SCK edges the simulated ATmega8's serial programming interface uses. The real chip samples MOSI on the rising edge of SCK, ignores MOSI while SCK is high, and moves MISO to its next bit only after the falling edge. Programmer code that changes its lines at slightly different moments could pass against the simulator and then fail on hardware, or the other way round. I want this edge behaviour checked from the parallel-port side, with the lines driven one at a time rather than through the convenient transfer helpers.

The existing SimMega8 tests go through the bench wire's helpers, such as transfer and frame. Those helpers drive SCK and MOSI in one fixed, well-behaved order, so a simulator that sampled on the wrong edge, or on the level, could probably still pass them. To tell these cases apart I have to drive the lines myself. So the test writes the data register at 0x378 through the SimBackend directly, with SCK on D1 (0x02) and MOSI on D2 (0x04). It reads MISO as bit 0x20 of the status register at 0x379. The other data bits keep whatever value w.data() holds, because reset and the other lines must stay where the bench left them. That needs the SimBackend header included in this file.

The plan is a Read Signature command. The first two bytes, 0x30 and 0x00, go out through transfer as usual. I clock the address byte 0x01 out by hand: each bit is set before the rising edge, then inverted while SCK is high, and left inverted through the falling edge. If the chip took MOSI on the falling edge, it would see 0xFE and answer for a different address. Signature byte 1 of an ATmega8 is 0x93. For each of its bits, most significant first, I check MISO both before the rising edge and while SCK is high. A chip that shifts MISO on the rising edge would fail the second check. The test ends with SCK low, so later state stays tidy.

I prefer this to peeking at the simulator's internal state, because the port is what the real programming code sees. I won't assume the simulator already behaves this way until the test runs.